When a network diagram has been moved, its rows of nodes no longer sit at the usual y. Arrows routed between rows then run through the wrong lines instead of halfway between them.

When a large diagram is split into pages, the cuts avoid node boxes but can pass through arrow labels. A label then ends up split across two printed pages.

Routing should follow wherever the rows actually are. Page cuts should fall between labels as well as between nodes, where the page leaves room.

At present NetworkChannelRoutes takes its reference line from m.rowPitch. It assumes a node row stands at that y and builds each channel as y0 plus a multiple of the pitch plus half a pitch. Once the drawing is shifted, that assumption fails and the channels land on the wrong lines. The fix is to have the caller pass a row's y explicitly as rowOrigin. LayOut can take it from a placed event; it uses sortedEvents[2].Mulai and falls back to m.rowPitch when there are too few events. I would rather pass this in than recompute it inside the router, because only the caller knows where the layout put the nodes. The declaration's comment should say what rowOrigin means. Every call site needs updating; I still need to check whether there are any besides LayOut.

For paging, DiagramPageRegions gets an optional labelBoxes argument that defaults to empty, so existing callers keep their current behaviour. A cut prefers a gap free of both nodes and labels. If no such gap lies within the page, it falls at the page's edge, as now. LayOut will then re-place only the labels that a cut crosses or whose arrow has moved, and keep the rest. Tests should check a moved diagram's channel routes and cuts that avoid labels. The dense random shapes may still be allowed a few faults per thousand.